The scale and serial-port routines in the device layer show warning dialogs themselves. They run nested event loops while they wait for a serial probe or a TCP connection, and port detection writes the new port to the database in a transaction it opens on its own. This lets unrelated events run in the middle of a probe, such as a reader packet, a click or a window closing. It also forces a re-entrancy guard and ties device code to dialogs and commits. The device routines should only report what happened and what the operator should be told. The caller then decides what to show and when to commit, and no events should run during these waits.

Today AbrirPortaComunicacao returns a bare bool and calls aviso directly in several cases: when the configured serial port does not exist, when the TCP port number is outside 1..65535, when connectToHost fails at once, and when the device type is unknown. VerificarConexaoIP waits up to twice for 300 ms inside a QEventLoop and warns if the socket never connected. LerPortaSerial polls 31 times through esperarProcessandoEventos(4), which is also an event loop. Because events run during the probe, DetectarPortaSerialBalanca needs a static `detectando` flag so that a second detection cannot start inside the first. When it finds a different port, it writes to the database through AtualizarPortaSerialBalanca, which wraps the call in emTransacao.

The root problem is that device code does UI and transaction work and lets the event loop run in its middle. Any handler can fire during a probe, and the static guard only covers one of the possible re-entries. My plan is to stop running events at all. QSerialPort::waitForReadyRead(4) and QTcpSocket::waitForConnected(600) wait on the device alone. With no events running there is no re-entry, so the static guard can go. The 600 ms total stays the same as the old two 300 ms rounds. An alternative would be to keep the loops and add more guards, but that just chases every handler that might fire.

For reporting, I'll introduce a small result type, RelatoPorta, holding `ok` and an `aviso` string, with an explicit bool conversion so that `if (!AbrirPortaComunicacao(...))` still reads naturally. Detection gets its own result, DeteccaoPorta, holding the port found and a warning. It no longer updates the database. The caller records the port inside its own transaction, so AtualizarPortaSerialBalanca just runs the query without emTransacao. It also uses Rotina::SetarPortaSerialBalanca instead of building the name with nomeRotina, which probably needs that constant to exist in the routines header. I'll factor the "não existe ou está indisponível" text into a helper so the serial and IP paths produce identical wording.

Edge cases to keep as they are. An empty port name fails silently. A TCP socket never counts as opened by AbrirPortaComunicacao, because data arrives by event. An immediate socket error still produces the "Não foi possível abrir" text with the motivo after a carriage return. Abortar is still rethrown while everything else becomes a quiet failure. In detection, finding the configured port again while scanning COM1..COM20 reports nothing. Finding no port at all reports the "Balança não localizada" warning. The first responding port wins, which matches the old loop that stopped at the first hit.

Callers have to change. ConexaoBalanca::abrirConexaoBalanca should collect the non-empty warnings and the detected port into a report it returns, so its own caller can show the warnings under TituloAdvertencia and record the port. Every other caller of these functions, or of esperarProcessandoEventos, which is going away, still needs a look so that no warning gets silently dropped. The header comments should describe the new contract: nothing is shown, and AtualizarPortaSerialBalanca runs inside the caller's transaction.

In tests, MissingPortMessages should stop expecting dialogs. It should check that opening COM9 fails with the exact unavailable-port warning, and that an empty name fails with no warning. The included headers also need tidying: two includes each appear twice.